The deflate decoder is being reworked so that each refill of its bit buffer decodes several codes at once, but no test covers the worst case. That case is a dynamic block whose literal codes are 11 and 15 bits long and whose longest matches need the most bits a code can take, running right up to the member's last bytes, where the input cannot read ahead. A slip there would drop or garble output, or decode zero bits as if they were data. I want a test that decodes such a member and checks that every byte comes out exactly right.

The existing deflate tests, such as HundredMegabyteMember, check long members and CRCs. None builds a block whose codes sit at the limits that the new data loop is sized for. That loop reads literal/length entries in its own form, may store two literals per entry, and rests on the budget 15 + 3 × LITERAL_FIRST_BITS ≤ 48: three first-level literal entries and a lookup per top-up. A length code 284 with its 5 extra bits, followed by distance code 29 with its 13 extra bits, also takes 15 + 5 + 15 + 13 = 48 bits when both codes are 15 bits long. So the test should fill the bit buffer to that budget again and again, both in the middle of the member and at its end, where the fast path has to stop reading ahead and fall back to careful reads.

I'll build the block with DynamicBlock and write the code lengths by hand, since a general-purpose compressor would never choose them. The code has to be complete. 'Z' takes 1 bit, symbols 257..264 take 2 to 9 bits, "abc" take 11, fourteen capitals plus 256 and 284 take 15. Distance codes 0..13 take 1 to 14 bits, and codes 28 and 29 take 15. Both sets sum to exactly one. Making the all-zero code the literal 'Z' is deliberate: if the decoder reads zero fill in place of missing input, stray 'Z's appear in the output, and no literal the test emits is 'Z'.

The edge cases come from the format. Distance 29 starts at 24577 and its largest extra value gives 32768, so I emit 33000 literals first to keep every match inside the member, because a match may not reach before its first byte. The 40 matches use random extra bits from Lcg, with short literal runs between them. The member ends with 200 literals and then twenty groups of "Aabc", one 15-bit and three 11-bit codes, 48 bits per group, followed by the 15-bit end-of-block code. That places maximal-width groups in the final bytes.

The test should pin down that the result is DecodeResult::ok and that the output equals the expected bytes exactly. I build the expected bytes by copying each match from the expected buffer as I go. The decoder changes themselves, such as the output area, the bulk input and the loop entries, live elsewhere. The run_decoder harness now positions the input through seek_archive, which this test depends on only through inflate.